When two users edit the same order, the check for a stale save only looks at the order's row, not at its attached files. If another user attaches a file after I open the order, my save still goes through and can drop their file. If they remove a file, my save can bring it back. Either way their change to the files is lost without anyone seeing it. A save by an editor opened before someone else changed the order's file list should be refused, just like a save made after someone else changed the row, and the other user's files should stay as they left them.

Today `OrderRepository::update` takes the order as the editor loaded it, as an `OrderRecord`. Inside the transaction it reads the current row into another `OrderRecord` and compares the two with `sameRecord`. If they differ, it fails with `changedMeanwhileText`. The attachments never enter that comparison. The editor gets the file names separately through `attachmentNames` after loading, and keeps only the record in `m_loaded`. So when another user attaches or removes a file, only the `Файлы` rows change, and the order row stays the same. My stale editor passes the check. My `OrderInput` carries the file list I saw, so the update probably treats the new file as dropped, or restores the removed one.

The fix is to make the file list part of what "as loaded" means. `StoredOrder` already exists as the loaded form with an id. I give it the stored file names, in the order they were attached. `load` fills them in with the same query `attachmentNames` runs, the one ordered by ID. I move that query into a private helper, `storedAttachments`, so `load`, `attachmentNames` and the check in `update` all share one definition. `update` then takes a `StoredOrder`, and refuses if either the row or the helper's current list differs from `loaded.attachments`.

I could have bumped a version column on the order row whenever files change. That would need a schema change and would have to touch every path that writes files. Comparing the name lists uses what is already stored and matches how the row is checked.

Ordering matters. Because the query orders by ID, the list is stable, and an equal set always compares equal. Renames are not a concern, because names are compared as they are. A duplicated order starts with no stored files, and the editor still passes an empty list in that case. The editor should now take the names from the loaded order rather than running a second query. That also closes the small gap where a file could be attached between the load and the names query. `m_loaded` becomes a `StoredOrder`, and the test helpers and declarations that named `OrderRecord` for the loaded value need the same type change. The header comment on `update` should say that the file list counts too.

The test should use two connections. In the first case they attach a file after both users have loaded the order. My comment-only save, which carries the names I saw, must be refused with `changedMeanwhileText`, and their file must remain. In the second case, both users reload and see the file, and they remove it. My save must be refused, and the file must not come back. Finally, after I load again, the same kind of save must succeed, so the check does not refuse fresh editors. The existing row-conflict test only needs its types updated to `StoredOrder`.